When the receiver trace is not sorted by frame, the run quietly writes outputs in which rd_trace and sd_trace stop lining up from the first out-of-order line on. Nothing tells the user. A negative frame number gets the same silence. The run should say so once, before any other message, naming the file and line, what went wrong, and that the fix is to sort the trace by frame while keeping the order within a frame. The outputs themselves must not change.

Right now the frame table is built from rd_list in trace order, and compare treats a row's position as its frame number. A trace like frames 0, 1, 2, 1 therefore yields a table with rows 0, 1, 2, 1, and the traces are misaligned from that point on with no warning. I want a single pass over rd_list before the table is built. It keeps the highest frame seen so far and stops at the first frame below it. A negative frame is caught by the same check, because the running value starts at zero. The message needs the receiver path, so load_rd has to remember it. The line number is the index plus one, widened to 64 bits. The wording differs for the two cases: a negative frame, or frame X after frame Y.

The warning must come before compare's "Error...no src found" lines. So both go through the same print_lines path, and report_no_src stops calling fputs on stdout directly; otherwise the two streams could interleave. I am deliberately not sorting the trace or refusing to run. Existing outputs stay as they were, and the user is told how to fix the input. The tests should pin down the exact text and line number in the existing out-of-order case, with rd_frame_dat and the traces unchanged. A second test needs two negative frames: only the first is reported, it comes before the no-src line, and the frame table keeps its -3 and -5 rows.